The amortization calculator's window has three visible faults. The schedule grid can show dates in a different form from the date fields above it. It picks its own date picture from the country setting, so the two parts of the same window can disagree. The status bar panels have fixed pixel widths, and with larger or wider fonts their longest messages get clipped. The note memo beside the options is too narrow and sits pinned to the top of its row. Grid dates should read exactly as the date fields do. The status text and the note should always fit.

Today `BuildSchedulePanel` hands `ScheduleGridModel` two pictures from helper functions. The money one is a fixed "###,###,###.##". The date one asks `AppObjects().Masks()` for a picture: "mm/dd/yyyy" when `CountryCode()` is 1, otherwise `DatePicture(false)`. The date entry fields have their own masks, so nothing ties the grid's date form to theirs. Whenever the two rules diverge, the grid shows dates one way and `oedOrgDate` shows them another.

The simplest way to keep them in step is to take the picture from a date field itself. I'll cast `Control(B::kOrgDate)` to `EntryField` and pass its `Mask().Picture()` to the model. The other route is to copy the field's rule into the grid helper. That would only recreate the same drift risk, so I'm taking the picture straight from the field. With that, the masks header is no longer needed here and the entry field header is. The money picture has no country logic, so it becomes a plain constant and its function goes away. Two things need checking. The org-date control has to exist before the schedule panel is built, and it really has to be an `EntryField`, or the cast is wrong. Both probably hold, but I'll confirm the build order.

The status bar uses fixed widths of 245, 150 and 70 for the first three panels, and any further panel stretches. Those numbers suit one font only. I'll keep each designed width as a minimum and pair it with the longest text the panel shows: `kFieldStatus`, "Prepaid Principal method." and "Last: 32767". Each fixed width becomes the larger of the designed width and that text's `horizontalAdvance` plus 12 for the frame and margins. Measuring with the label's own `fontMetrics()` means the check follows whatever font the label actually gets. If another message ever grows longer, its pairing here has to be updated too.

The note memo goes from 150 to 170 wide. It also loses `Qt::AlignTop` when added to the options row, so it probably fills the row's height rather than hugging the top. Separately, the hidden asterisks next to the calculator fields should keep their space, so that showing one doesn't shift anything beside the fields. That part belongs in the form-building code, not this file.

Tests should check that a date cell in the schedule grid uses the same format as the text in `oedOrgDate` after a calculation. They should also check that each of the first three status panels is at least as wide as its designed width and as its longest text plus the margin. It's worth confirming that the existing tests which compare dates like "03/15/2025" still pass.